When the disk under a result database fills up, turns read-only or fails, the gather task reports only a bare database message with no hint that the disk is the cause or which folder is affected. It can also go on fetching pages it cannot store. Commits in WAL mode with normal synchronisation may also never reach the disk before a crash, and nothing reports that. Storage faults should be recognised, named together with their folder, and stop further writing. Reader connections that only count records or show progress should open the file without writing to it.

Today the SQLite connection opens every file read-write with full mutex. If the journal is WAL, it sets synchronous to NORMAL, sets wal_autocheckpoint to a large page count and sets the cache size. When an open fails, or when a statement fails through Fail, a plain DbError is thrown with only the text from sqlite3_errmsg. The caller has no way to tell a full disk or an I/O error apart from a bad statement. It also does not know which folder to name. And with synchronous NORMAL, a commit is not synced on its own, so a power loss can take away batches of records that the task already counted as written.

I want every DbError from this connection to carry a storage fault kind and the folder of the file. So Open works out m_folder from the joined path before it touches the file. The open failure and Fail both pass sqlite3_extended_errcode and sqlite3_system_errno to StorageFault::OfSqlite. I keep the message text as it is, so existing logs read the same, and I only add the classification. Ordinary failures map to StorageFaultKind::None. That lets ResultDatabase::Create rethrow only real disk faults and still return false for a bad rule set.

For durability I considered switching WAL files to synchronous FULL. But every batch of records is its own commit, so that would sync on each batch. Instead the connection registers a writable WAL database with WalSyncer::Instance() and keeps the returned watch. The syncer makes commits durable within its delay, and its commit hook takes over checkpointing, which is why the wal_autocheckpoint pragma goes away and the constant's comment says so. Registration happens only when the connection text is not read-only and sqlite3_db_readonly reports main as writable. A file that SQLite opened read-only has nothing to sync, and registering it would only leave a watch that can never do anything.

The syncer can fail after a commit has returned. So BeginTransaction checks the watch's stored failure first and refuses with a SyncFailed DbError, because after a failed sync, data that looks committed may not be on disk. Flush lets a caller force the sync now and see the failure right away. Close needs care with ordering. The syncer holds the watch's lock while it waits for the connection mutex, so Remove has to run before Close takes m_mutex, or the two would deadlock. I copy the shared_ptr first so that a concurrent reset cannot pull it out from under the call, and I reset m_watch only after the handle is closed.

Read-only connection texts now go through SqliteReadOnly::Open and not sqlite3_open_v2. ResultDatabase uses ReaderTextOf for counting records and for progress text. The header needs the WalSyncer include, the m_folder and m_watch members, and the Flush override, and DbConnection probably needs a matching virtual. The gather task uses the new fault data to stop before fetching and to report the folder.

Tests should pin down a few things. A failed open or a failed statement on a full or read-only medium yields a DbError with the right fault kind and folder. A plain syntax error yields None. A read-only text never registers a watch and never writes. After a sync failure is injected, BeginTransaction and Flush both throw SyncFailed. Closing while the syncer is busy does not deadlock.